When a script throws, the VM's register dump (the exception banner, disassembled code, register listing and separator) goes straight to the engine's ordinary output. The same happens to compile errors and warnings. A host that runs scripts as command-line tools needs standard output to hold only what the scripts themselves write. Such a host should be able to send these dumps to the error output instead, or leave them out entirely.

LYNVMDumpRegisters builds the "An exception occured at …" banner and the section headers. It packs the register items into lines, starting a new line whenever the next item would make the current one wider than that banner, and writes every one through engine->PrintLine. It then ends with PrintSeparator. The disassembly callback in DisassembleForDump also uses PrintLine. So every dump line ends up on normal output with no way for the host to redirect it. I don't want to touch each caller's output target separately. Instead I route all dump lines through one engine method, PrintDumpLine. It checks a "dumps dropped" flag and otherwise defers to PrintDiagnosticLine, which picks the error or normal stream. PrintSeparator and PrintCentered use PrintDumpLine too, so the closing separator here already follows the same rule. Compile errors and warnings go through PrintDiagnosticLine only, because they should never be silently dropped.

The early return when there is no engine or output stays as it is. The register packing and width logic also stay unchanged; only the sink changes. Both flags default to false, so existing hosts still see dumps as ordinary lines. Tests should cover three cases. With default settings, dump output looks the same as before. With diagnostics-to-error set, every dump line, the disassembly and the separator arrive through OutputErrorLine. With dumps dropped, nothing from the dump is printed at all.